The two memory tests for remote map images repeat the same long sequence almost line for line: open the catalogue the way the program does, build tiles for a view, draw one tile of every map, wait for all of them, then read and report the peak resident memory. Each new memory test of this kind would copy it a third time, and a fix to one copy can easily miss the other. I want that shared work written once, so each test only sets up its catalogue and checks its own pixels and memory bound, with the same reports and checks.

Today each of the two tests, the one with eight remote images of ten thousand pixels square and the one with sixty-four remote bitmaps, records VmRSS, resets the peak through /proc/self/clear_refs, and opens the catalogue with DefaultMapCatalogOpener. It then builds tiles for a view, collects them with ForEachTile, fills one white RGB32 target per tile, enqueues every tile and polls IsDone every 20 milliseconds for up to five minutes. Finally it reads VmHWM, prints before and peak in MB and records PeakResidentMB. Only four things differ: the catalogue path, the view rectangle, the expected number of maps and the side of the square target (80 or 20). Everything else is duplicated.

I'll pull that sequence into one function in the anonymous namespace that takes those four inputs and returns a small struct holding the drawn images, the resident size before and the peak. The tests keep what really belongs to them: writing the catalogue, checking a pixel colour in each target, and comparing the peak with their own limit, 1.5 GB or 2 GB, behind kMemoryJudged. I return the images by value in the struct rather than filling caller-owned vectors, because the targets must outlive the wait and the pixel checks, and owning them in the result makes that plain.

The main difficulty is that gtest's ASSERT macros return from the enclosing function and only compile in functions returning void. A helper that returns a value can't use them, so inside it the checks become EXPECT_TRUE and EXPECT_EQ. That means a failure no longer stops at once. For a wrong tile count I return early with no targets, and each test then asserts that the target count matches, so it stops there rather than indexing past the end. A failed ResetPeak now only records a failure and carries on, which is fine since it only makes the peak figure less meaningful. RecordProperty is a static member of the test, so outside the test body I have to call it as ::testing::Test::RecordProperty.

The map set now lives inside the helper and is destroyed when it returns, after VmHWM is read. The old tests reset it at their end after the pixel checks, so the measured window is the same; only the destruction moves before the pixel checks, which is harmless because the targets belong to the result. One case is worth a look. If the wait times out, the old code stopped on ASSERT_TRUE(allDone()) with the set still alive until the test left scope. Now the helper records the failure and returns, destroying the set while jobs may still be running against targets it is about to move. I need to check that CMapSet's destructor waits for or cancels pending jobs. Probably it does, since the tests already relied on the set being destroyed.

Nothing outside this file should need to change. The helper uses only what the tests already used: StatusBytes, ResetPeak, MakeBackInserter and TileReadyEventType. The printed line and the PeakResidentMB property keep the same text and units, so anything reading the test output sees no difference.

The tests themselves are the check. Both must still pass with the same pixel expectations, colours[i] at (40, 20) for the eight images and colour at (10, 10) for the sixty-four, and the same peak bounds when memory is judged. I'll also confirm that a wrong map count still fails cleanly through the early return and the caller's size assertion, and doesn't crash on an empty vector.